Each test process makes its own scratch folder under /tmp, named tv-base with the process id and a random number, to hand shell commands to the Unix side. Today the folder is only cleaned up when the process shuts down cleanly. If the process ends any other way, the folder stays, and the folders pile up over many runs. The cleanup also wipes the folder recursively, so it removes whatever a test put there. The folder should disappear as soon as a command is done with it, while anything a test placed there on purpose stays untouched.

Right now `Dossier_Unix_Processus` returns the path of a function-local static `DossierUnix`. Its constructor loops on `CreateDirectoryA` with fresh random names until one is not already taken. Its destructor calls `std::filesystem::remove_all`. So the folder lives for the whole process, and removal depends entirely on static destruction running. `Unix` already deletes its own `.sh`, `.out` and `.fin` files after each command. Only the empty folder is left, and it stays until exit. If the process is killed, or leaves without running static destructors, the folder is left behind for good. When the destructor does run, `remove_all` deletes files a test may have put in the folder on purpose.

I'll replace the object with a plain static string that holds the current folder, empty when there is none. `Dossier_Unix_Processus` creates the folder lazily with the same naming loop, then reuses it while the string is set. After `Unix` deletes its three files, it tries `RemoveDirectoryA`. That call only succeeds on an empty folder, which gives exactly the behaviour I want: the folder is dropped and the string cleared when nothing is left, and a folder holding a test's own files is kept and reused. This removes the need for `<filesystem>` and `<system_error>`. I prefer this to keeping the destructor and making it non-recursive, because leaving the folder in place between commands still relies on a clean exit.

A few points need checking. A caller that keeps an earlier returned path and writes to it after a `Unix` call may find the folder gone, because the next call picks a new random name. I'll look at how the callers use the path. If `CreateDirectoryA` fails for a reason other than a taken name, the string stays set to a folder that does not exist. `RemoveDirectoryA` then fails, so the name sticks, and the first write into it reports the problem. The static is not guarded, which is probably fine if the tests run on a single thread. Tests should check three things: the folder no longer exists after `Unix` returns, a second `Unix` still works in a fresh folder, and a file a test places in the folder survives along with the folder.